The anonymisation run class builds its own outcome values. It refuses, fails and finishes inside private helpers, and it checks copy-folder names with raw lstat calls. That makes how a refusal, a failure or a finished copy is worded hard to test without running the whole pipeline. The wording should be producible and testable on its own, and the output should stay the same.

AnonymisationRun has private Refuse and Fail helpers. Fail puts the unfinished copy's name on the last line of the message. The run also does inline lstat checks on the final copy folder and its ".report.txt" name, and a LiesInside test for a copy inside the archive. All of this ties message building to the run object and its state. I'm moving the result construction into free functions in the RunResult source. RefusedResult only carries the Refused outcome and the message. FailedResult takes the unfinished copy explicitly and appends messages::kUnfinishedCopy plus that path. FinishedResult takes the CopyCheckResult, the OriginalIdentities, the copy folder and the report path. A clean check gives kSuccess. Otherwise it gives kWarningFound, then each line from check.Lines(&originals) with the originals masked, then kReport plus the report path.

The folder-name checks move behind a CheckCopyNames call. The stopped path keeps overriding Outcome and Signal on FailedResult's value. Report-write failures go through a single TellReportFailure helper. Tests should pin down the exact message layout for each kind, and that the unfinished copy is named on the last line with no trailing delimiter. They should also check that a clean check sets no findings, and that both name collisions are still refused before any work starts.